The scenario's flight segment now holds its departure time under a different field name, so the PNR display and the current-PNR XML no longer build. Both should read the departure time from the new field and print exactly what they printed before.

Two places read `s.departure` from each segment. `PnrDisplay` puts it at column 34 of the itinerary row, between the status-and-seats column and the arrival-day "#" marker. `CurrentPnrXml` writes it as `StartTm` through `QString::number(s.departure.toInt())`. The segment struct now probably carries the departure as `time`, so both reads have to follow that name. I am not adding an alias or a local copy, because a single name for the field is what keeps the two outputs from drifting apart. The formatting stays as it is. The value stays at column 34, and `StartTm` keeps the `toInt` round trip, which drops leading zeros just as `EndTm` does for `s.arrival`. The arrival field and the arrival-day offset are not touched.

I still need to search the rest of the project for any other reader of `departure`, such as fixtures, other host screens, or tests that build a `Scenario`. The tests should pin down that the PNR row still shows the departure time at column 34 and that `StartTm` in the XML equals that time as an integer. The existing expectations should hold unchanged, because the output itself does not change.